The event-loop tests each carry a private copy of the same helper. It runs the event loop until a condition holds and gives up after a hang's worth of time. The timers test and the local sockets test both define it inside their fixtures, and every new test that waits on the loop would add another copy. I want one shared way for these tests to wait on the event loop, with the same give-up behaviour. A stuck timer or socket should still fail the assertion rather than hang the run, and the tests should keep checking exactly what they check now.

Today the timers fixture has a static waitfor. It starts a QElapsedTimer and loops while the condition is false. It returns false once more than 20000 ms have passed, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms limit. The local sockets fixture holds the same body, written out again. Every wait sits inside ASSERT_TRUE, so the false return is what turns a hang into a failure. The helper is copied because it was put inside each fixture class rather than somewhere both tests could include.

I will put a single free function in a small shared header that both test files include, and call it at every wait site. A common base fixture would also remove the copy, but the fixtures do unrelated setup. This one clears the timer's work test and handler on teardown, while the sockets fixture sets up a listening server. A free function works with any fixture and even in plain tests, without tying them together through inheritance. The shared version should keep the same semantics. It should check the condition before pumping any events, use the same 20000 ms ceiling and 20 ms pumping slices, and return a bool rather than assert itself, so the callers' ASSERT_TRUE stays meaningful. With the helper gone, this file no longer needs QElapsedTimer. It keeps QCoreApplication, and the new header comes first in its includes. The test build setup probably needs a look, so the header is found from both test sources.

The tests themselves should not change in what they pin down. A timer with a work test stops after the tick that uses up the work, at exactly 3 ticks, and stays enabled. Waking it runs exactly one more tick, to 4. A timer without a work test keeps ticking to at least 3 and is still running. The socket tests keep their waits for accept, for the close, and for the far side's disconnect.